Table loading checks each file on its own. It does not check that the three files of a set (gft_is, gft, wvt_is) agree with one another. Some bad sets load without any complaint. One case is a file in the wrong width that happens to have a plausible size. Others are a first-hop row whose signed values do not cancel, and a first-hop weight that does not match the magnitude of its row. Each of these quietly skews the hop probabilities. Loading should refuse such sets. The message should name the files at fault, so the user can tell which table directory holds the bad data.

Today load_three and load_single_table build each family's path with table_file_path inside the call that reads it. They read gft_is, mark its signed rows with mark_signed_rows, and then read gft and wvt_is one after the other. Each reader checks only its own file: size, finiteness, sign, and range. Nothing ever compares the files. A first-hop row and the wvt_is weight that belongs to it come from the same generator and must agree, yet no code checks that they do. A file that has been cut to half its size can also pass as the other width if its size happens to fit.

My first step is to compute the three paths once, in reading order, through a small helper set_paths. It returns gft_is, gft, and wvt_is in that order. Both loaders then take the same list. Before anything is read, check_set_widths looks at the whole list and refuses a file whose width disagrees with the rest of the set. Instead of read_table_file for gft_is, I use read_first_hop_file. It fills a first_hop_row_totals with each row's mass, signed balance, and negative flag, taken from the values as stored. After wvt_is is read, check_first_hop_rows compares those totals against the weights, and its error for a mismatched weight names both the gft_is path and the wvt_is path. I could have recomputed the totals from set.gft_is after the read. I don't, because the reader stores each row as running sums divided by the row total, so the raw values are gone once the read returns. Capturing the totals during the read is the clean way to get the raw values.

The cross-check has to wait until all three files are read, because the weights live in the last file. Any error from a single file should still come first. The single-table path goes through read_single_gft_is and read_single_wvt_is today. For it I pass set.gft_is to the first-hop reader and set.wvt_is to the check, keeping the mark_signed_rows call with 3 * panels_31 as before. For the single table the key is empty, so set_paths gets an empty vector, just as the old code passed `none`. Tolerances come from table_row_tolerance in the header, and sums are taken in double so the float and double widths behave alike.

Tests should build a valid set in which each weight equals its first-hop row's mass and every hop row sums to 1, and confirm it loads. Then they should break one thing at a time and check each message. The cases are a signed row that does not balance, a weight that is off by more than the tolerance, and a double file cut to half its size sitting among float files. The error for a missing file should still give its bare name and then the full path. Load_pair_table and the other loaders still need a look to see whether they share this path.